When a names file has no byte order mark, the encoding guess sometimes picks the wrong encoding. Some GBK files of two- or three-character Chinese names happen to be valid UTF-8 that reads as a single script, such as "лѩ" for 谢雪. These files are taken as UTF-8, and the batch draws nonsense names. Such files should be refused with the usual message that gives both readings of the line, so the user can choose the encoding. Genuine UTF-8 names in Cyrillic, Greek or accented Latin must still be accepted, even when their bytes also read as common Chinese. A BOM-less UTF-16BE file of ASCII names should be recognised as UTF-16.

The guess already refuses some GBK-as-UTF-8 files. The existing rows for 谢英 and 肖思 expect a message that ends in "but … as GB18030". A GBK name whose UTF-8 reading stays inside one non-Chinese script gets past that check. 谢雪 reads as Cyrillic "лѩ", 魏霞 as Greek "κϼ", 钱萍 as "ǮƼ". Each looks like an ordinary foreign word and comes out as UTF-8. The cause is that the detector treats "one script" as enough evidence of real text. For two or three GBK characters it is not enough, because each character becomes one UTF-8 letter beyond ASCII.

I cannot simply distrust short Cyrillic or Greek words. "Ян" and "Сабина" decode cleanly as GB18030 too, and Сабина comes out as six characters of GB2312's first level. So a test based on how common the Chinese reading is would reject them. What separates the two cases is how names are written. Real names begin with a capital or are all capitals, like ИВАНОВ. They have a vowel, and their accents sit where the script allows. GBK noise breaks those habits. It produces archaic Greek letters, historic Cyrillic letters and a bare division sign. It produces Cyrillic with no vowel ("Сл"), a Greek diaeresis after a non-vowel ("Τΰ"), and a combining mark after a consonant ("л̩"). It also produces Latin made only of accented letters, or starting with a small accented letter ("ëǿ"). I plan to judge each word on these rules, and to point the wrong readings at the existing ambiguity message.

The edge cases matter as much as the rejections, because a false refusal blocks a real user's file. I want accepted rows for each of these:
- decomposed accents, both "Zoe" plus U+0308 and "Е" plus U+0308 followed by "лкин";
- the precomposed Ё in Ёлкин;
- Tajik and Kazakh letters such as Ҷ and Ғ;
- Greek with a tonos, and ΐ after a vowel in Ναΐς;
- Latin where accented capitals sit beside ASCII letters, as in "Åsa Öberg".

The list of letters foreign to names must not reach the Cyrillic letters that living languages still use.

In the tests, each rejected name gets its own row named for the rule it breaks. The row expects the full message "line 1 reads "…" as UTF-8 but "…" as GB18030". That pins down the rule and also which line and which two readings get reported. I drive these rows from a small table so that adding a case stays one line. All the accepted names go in one multi-line file expected to give back exactly those twelve names in order.

While here, I am adding a BOM-less UTF-16BE file of ASCII names, "Ann" and "Lee". Only the little-endian ASCII row exists today. A big-endian file begins with a zero byte, so it fails along a different path. It should produce the same "it is UTF-16 text, not UTF-8" message, and I still need to check that the detector produces it.

The detector change belongs in the names-reading code, not here. This file only gains data rows, so the existing test function that consumes them needs no change.